The Japanese captions and messages in the main window and in the JDK folder dialog are written as string literals scattered through the constructors and event handlers. Some identical texts, such as the "選択されていません。" placeholder and the "メッセージ" frame title, are typed out separately in several places and can drift apart. I want every user-visible caption for these two forms kept in one shared place, with each shared text defined once. What the user sees must not change at all. This should make wording easier to review, keep consistent, and later revise or translate.

Right now `MainForm` builds its whole layout in the constructor and passes Japanese literals straight into `Frame`, `MakeLabel` and `QPushButton`. Two more texts live elsewhere: the Step 1 instructions are set in `Form_Load`, and the "program ready" message is set inside the lambda connected to `javac_`'s `finished` signal. `SubForm` does the same for its window title, its labels, its group box, its button, and the messages built in `Dir1_Change` and `Command1_Click`. Finding or changing a piece of wording means searching through layout code.

The real problem is duplication. "選択されていません。" appears as the initial text of `Step1FileLabel_`, `Step2DirLabel_` and `SubForm`'s `Label1_`. "メッセージ" is the title of both `Step3Frame2` and `Frame2`. Nothing ties these copies together. An edit to one would quietly leave the others behind.

I'll move the texts into a single header of named constants in a `caption` namespace, and have both forms include it and refer to the names. Qt's `tr()` with translation files is the other option the code points toward. But that brings in a source-language setup, `.ts`/`.qm` files and a translator object at startup, and the source text here is already the Japanese wording, not an English key. Named constants are a much smaller step and leave behaviour exactly as it is. They also don't block adopting `tr()` later, since the strings would already be in one spot. The texts shared between forms get one name each, such as `kNotChosen` and `kMessageFrame`, so both dialogs draw from the same definition.

Some things deliberately stay literal. The object names like "Step1Frame" and "Step3Compile" are identifiers, not captions, and probably something looks widgets up by them. The window title "Corvel" and the "javac" title of the warning box also stay literal, as does the empty string the failure branch sets on `Step3Message_`. The javac output shown in that warning still comes from `readAll()` through `fromLocal8Bit`.

I need to watch the types. The constants must convert to `QString` the same way the literals did. That works if they are plain UTF-8 `const char` arrays, the same kind of value the literals were, so each call site sees the same argument type. `SubForm` builds its messages as `folder + ...`, a `QString` plus a C string. That already compiles with the literals, so a `constexpr` char array should behave the same. I'll make sure the header is saved as UTF-8 like the source files. The text attached to the folder path has to keep its leading space, " では、…" and " で、…", or the message would run straight into the path. Both `.cpp` files need the include. The build files may need the new header listed, which I still need to check.

A test should confirm the visible texts are byte-for-byte unchanged. That means looking up the widgets by object name and comparing their text after construction: `Step1FileLabel`, `Step2DirLabel`, `Step3Message`, the frame titles, and `Step1Label` after `Form_Load`. On `SubForm` it should check the window title, the initial `Label1` text, and the `Label1` text after `Dir1_Change` on a folder with and without javac, including the space after the path. Checking that the shared placeholder is identical across all three labels covers the point of the change.